Levels can place mines, but nothing handles a lifetime named "CAIDetonatorLifeTime", so such entities have no working lifetime behaviour. A mine should blow up when something of the groups listed in `sDetonateByHitWith` touches it, or when its `iTimer` (in ticks) runs out. With no timer it waits indefinitely. On detonation it should hurt itself and the entity that set it off by its own hit points, or by the trigger's when those are fewer, and then die the way an ordinary enemy does, with its death particles. Without this, mine-based content does nothing.

Today the lifetime behaviours include `CAIEnemyLifeTime`, which reads the death settings and score and kills the entity once its hit points are spent, and `CAIPickUpLifeTime`, which walks `enHitManager`'s hit records looking for a toucher. Nothing detonates. A mine is really an enemy lifetime with one extra step before it: decide whether this tick is the detonation and, if so, apply damage. So I derive `CAIDetonatorLifeTime` from `CAIEnemyLifeTime` and call the base `Tick()` on both the countdown and the detonation paths. Dying, death particles and removal then work exactly as they do for enemies, and I don't write a second copy of that logic. The class also needs an entry in the AI factory table, or the name in entity XML stays unresolved.

The constructor parses `sDetonateByHitWith` through `enHitManager::ParseGroups` into a bitmask and reads `iTimer`. The timer defaults to -1, meaning none. Finding a trigger is the same "who is the other side of this hit record" question the pickup code already answers inline with a nested conditional. I'll pull that into a small `OtherOf` helper and use it in both places. The trigger is the first other entity that is not already killed and whose `ownHitGroups` shares a bit with the detonating mask. With an empty mask there is never a trigger, so a mine without `sDetonateByHitWith` can only go off on its timer.

The timer semantics need care. With no trigger and a non-zero timer, I decrement the timer and run only the enemy tick. With a timer of 3, the first three ticks count it down to 0 and the mine survives them intact. The fourth tick sees 0 and detonates. A -1 timer decrements away from zero, so it effectively never fires on its own. After a detonation I still decrement, so a spent timer goes negative rather than sitting at 0.

For the damage amount, the default is the mine's full current hit points. This is also what a timer expiry uses, so the mine always kills itself. When a trigger exists and the timer hasn't run out, the damage drops to the smaller of the two current hit-point values. That only happens if the trigger has hit points at all (`AsHitPoints`) and its initial value is positive. A trigger without a hit-points component gets an error logged and the full damage applies. An owner that isn't a `CVLEntity` also logs an error, and that tick does nothing. Both the mine and the trigger take the damage through `enEntityManager::ApplyDamage`, tagged with the mine's own groups. A score award tied to the trigger being Zevezodoz Laser or Rocket belongs here too, but there is no game manager yet, so for now I only leave a comment at that spot.

I need `<algorithm>` for `std::min` and the entity manager header.

The tests should pin down a few things. A 7-hit-point mine on a 3-tick timer survives three ticks untouched, disappears on the fourth, and spawns "Spark". For touch detonation, a 5-hit-point mine against a 50-hit-point trigger dies and leaves the trigger at 45. Against a 3-hit-point trigger, the mine survives with 2 and the trigger reaches 0. In both touch cases the trigger's `lastDamageGroups` should carry the mine's group bit, which is probably 0x8 for the mine's group; I'll check that value against the group table. Those cases also need two ticks: one for the entities to join and the touch to be recorded, and one for the mine to read it.